Two redraw benchmarks each define their own framed, filled, labelled test box, and the copies have already drifted: the one in the mouse-tracking benchmark also paints the focus mark, while the one in the page-redraw benchmark does not. Because the benchmarks are meant to be compared with each other, they should paint exactly the same object. Keeping two copies invites further drift that would quietly skew the comparisons. The timed loops should also follow the project's usual brace-less formatting.

Right now the page-redraw benchmark holds a private TBenchBox in its anonymous namespace. Its DrawObject sets a 2-pixel black pen and a light blue brush, draws the rectangle, sets Font and centres the text "こもれび 2026". The mouse-tracking benchmark, which compares its partial redraws against a whole-page redraw of the same page, holds a near-identical class that also calls DrawFocus(canvas) at the end. So the two files measure slightly different per-object work, and any change made to one copy has to be copied by hand into the other. I'll move the class into one shared header, support/BenchBox.h, and include it from both files. That is better than keeping the copies and merely syncing the DrawFocus call, because syncing is the very thing that already went wrong.

The one real decision is whether the shared box calls DrawFocus. Whichever I choose, the redraw figures in one of the benchmarks shift a little, so earlier numbers from that benchmark stop being directly comparable with new ones. The header has to bring in what DrawObject needs: the TPriBase declaration, QPainter, QPen, QColor and QRect. MakePage and the page setup in the mouse-tracking benchmark stay as they are apart from using the shared type. While I'm in the page-redraw file, I'll put each loop body on its own line. There is nothing new to test. Both benchmarks should build against the one definition and still run, and I should check that no other benchmark still keeps a local copy of the box.